The queue-parallelism benchmark has its own copy of the logic that finds the shipped preset file and picks the H.264 MP4 preset from it. The ffmpeg comparison benchmark builds its own presets by hand instead, so the two benchmarks can drift from what actually ships, and from each other. Both benchmarks should read the shipped presets and choose from them the same way, so their numbers describe the real presets. The header comment should also say the clip length (30 s unless told) and that both runs go through the same queue.

Right now this benchmark builds the path to the shipped collection from getAppFolder(kFolderResources, -1) and "mac_Saffrel_preset.xml". It loads the file with loadPresetCollection, and a local findPreset walks the collection. That search matches on the attribute category and reads the video dictionary's "Codec" value to find the MP4 preset with Zorvat::kCodecH264. If either step fails it prints a message and exits with 1. None of this is particular to measuring queue parallelism.

The ffmpeg comparison benchmark needs the same thing, and today it goes another way: it has a hand-built CBenchPreset that copies the shipped parameters. I'm moving it over to the shipped presets too. So the loading and lookup should live in one place shared by the benchmarks, a bench_presets.h one directory up, with bench::loadShippedPresets, bench::findPreset, and pointer aliases bench::CollectionPtr and bench::PresetPtr. I'm choosing a shared helper over copying findPreset into the second benchmark, so there is one definition of "the H.264 MP4 preset" that both benchmarks use. With that, this file no longer needs foundation/folders.h or zorvat/zorvat.h. It still uses Zorvat::kCodecH264, so the shared header probably has to bring in the Zorvat declarations. I need to check that.

There is one edge case. The old code gave its own error message for a missing file and for a missing preset. Here I only return 1 when the preset comes back empty, so the helper has to print those messages itself. It also has to handle a failed load, either by returning a null collection that findPreset accepts or by stopping there. I need to check that bench::findPreset copes with a null collection before I pass it collection.get() without a guard. The helper should keep the current selection rule exactly: category "MP4", and a video codec read from "Codec" that equals the requested value. Otherwise the two benchmarks would quietly measure different presets.

These are benchmarks, so a test comes down to a check run. Both programs should still find the H.264 MP4 preset from the shipped file, and the ffmpeg one should also find the MP3 extraction preset. When the file is absent, each should exit with 1 and print a readable message.